A finished game leaves no trace. Whether the player wins, loses or gives up, nothing is kept, so the game cannot show how someone has been doing over time or let them start their tally again. A stuck player also has no way to ask for help.

Wanted: each finished game is kept in the player's record, with when it ended, its level, the word, the outcome, the wrong guesses and the hints used. The player can see their statistics and reset them. During play they can ask for a hint, at a cost, as long as that cost does not hang them.

Today the session draws a word in GetWord, passes guesses on in submitGuess, and ends a round through finish, which marks the phase Finished. For any box that reveals the word, finish also adds the meaning, then asks whether to play again. Both submitGuess on game over and giveUp go through finish, but finish is told nothing about how the game ended, and nothing is written anywhere. So the first step is to give finish an outcome. In submitGuess I can work it out from game_->isWon() as Won or Lost. giveUp always passes GaveUp. Because every ending already goes through finish, that is the one place to append the record line.

The record needs the level the word was drawn from. level_ is not enough, because chooseLevel can change it before or after the game ends. I'll copy level_ into levelOfGame_ when GetWord draws, and record that copy. Statistics are different: they describe the level the player has chosen now, so they read with level_. Recording stays off when setup_.recordFile is empty. If an append fails, the player gets a notRecorded box, but only the first time per session, tracked by recordFailureTold_. Otherwise a read-only folder would add a warning to every round. I push that box before the meaning loop runs. That loop only adds details to boxes that reveal the word, so the warning box is left as it is. For resetting, the record file layer moves the file aside using the current time. The session only passes along the reason string, and statistics passes along whyNot.

The hint follows a clear rule. If game_->partsShown() is already at bodyPartCount - 1, the hint is refused with hintWouldHang, because paying would end the game. Otherwise the player pays through payForHint. The dictionary hints come first, in order: the kind of thing, then the masked meaning. The count of hints already taken picks which one is next. Once the dictionary hints run out, I reveal a letter. The candidates are the distinct letters that are still hidden, and I draw one with words::drawnPosition on setup_.random. I take it to be 1-based, so I subtract one. Revealing a letter can complete the word. In that case the hint ends the game as a win, with the guessedTheWord box, and goes through finish like any other ending, so it is recorded too. The candidate string cannot be empty while the phase is Playing, because a fully revealed word would already be won.

The dictionary lookup through setup_.hintsFor may be slow. I cache its result per word in an optional member and clear it in GetWord, so a new word never reuses the last word's hints. When setup_.hintsFor is absent, the cache stays an empty list and every hint is a letter.

Other pieces need to exist for this. The setup needs recordFile and hintsFor. The game needs partsShown, hintsTaken, payForHint, revealedLetter, revealLetter, wordLength and wrongGuesses. The messages need hint, hintLetter, hintMeaning, hintWouldHang and notRecorded. The session header needs the new members. Any of these that are missing still have to be added, and whatever front end calls the session has to offer the hint, statistics and reset actions.

Tests should check several things. Giving up records GaveUp, and a loss records Lost. The recorded level is the one the word was drawn under, even after chooseLevel has changed it. hintsUsed matches the hints paid for. A hint is refused one part before hanging, and nothing is charged for the refusal. Dictionary hints come before letters, and a new word clears them. A letter hint that completes the word records a win. An unwritable record file warns exactly once per session. With an empty record path, nothing is written.